Today the balance inquiry and the merchant login can be sent a second time by the HTTP client when a reused connection drops before the answer arrives. Each copy counts at the server. A resent balance inquiry counts a second PIN try on the card and repeats a sequence number already used. A resent login with a wrong password counts as a second failed attempt. Both requests should reach the server at most once. A cut answer should be reported to the caller as a request that went out and got no answer.

The interface table marks each request with sendOnce. Only requests whose second copy would act again carry it: sales, cancels, orders, SMS codes, password changes and registrations. QUERY_BALNCE and LOGIN are marked false, so they share kept-alive connections, and the HTTP client may resend them on its own. That reasoning treats them as reads, which is the cause. They change nothing, but they carry what the server checks and counts. The balance inquiry carries the card's PIN block and a sequence number. The login carries the password. So I set sendOnce to true for both entries, rather than adding a separate retry rule. The existing path already gives each such request a connection of its own, follows no redirect and takes the server's first answer or none. I also widen the comments on InterfaceEntry and getWithURL so the rule covers requests that carry a card, PIN or password, not only ones that act.

The connection-count test has to expect the balance inquiry to take its own connection now. The sandbox test that cuts an answer gets two new cases. The first is a balance inquiry with a filled swipe result (ksn, track, PIN block, MAC, sequence number) against /mer/merQueryBalnce.do. The second is a login with a wrong password against /boss/mobile/merLoginMbs. Each case should show that the server saw the request exactly once and that the caller got the no-answer error.